When the input dialog is accepted with changed intervals for both sequences, the engine resets but the other strand's hits from the old intervals remain. They then show up against the wrong region. Changing intervals should leave no other-strand hits behind, the same as a new session does.

In inputDialogAccept, when kWinIntervalsChanged is set and both sequences are non-empty, the code marks a repaint and calls resetEngine with the new from/to bounds. It then sets gReplaced and closes the other windows. resetEngine probably clears only the engine's own state, and the separately held other-strand hits outlive it. The other paths that reset for new intervals are initialiseEngineForIntervals in the session code and the test loaders. Those are being changed to call clearOtherStrand: the session code right after resetEngine, and the test loaders right after clearHits. This dialog path should match, so I add the same call and the core/strands.h include.

I could fold the clear into resetEngine, but the session code pairs the two calls explicitly, and I follow that pattern. It is worth checking whether the inverted flag on sequence 2 also needs resetting on this path. A test should create an other-strand hit, accept the dialog with changed intervals, and assert that no other-strand hits remain.